Every run checksums each file it writes with SHA-256, and that cost grows with every byte the run produces. The checksums exist only to notice when a file no longer matches the one recorded, not to defend against tampering. So the expense buys nothing we use. The wanted outcome is a much cheaper non-cryptographic checksum in its place, printed the way `xxh128sum` prints it. Run records, summaries and reports should name the new algorithm and stop claiming SHA-256.

Today the recorder hashes everything with SHA-256 through the sha256 header. keptCopy stores sha256Of of each control file and profile it copies. keepPlugin stores the plug-in library's digest in pluginSha256. addFilesFound walks each output folder, calls fileChecksum on every file, and keeps the size and the sha256 field in a WrittenFile. listFiles then turns those into RecordedFile entries. The header comment on the new checksum puts SHA-256's cost at about ten times that of XXH3-128 on every byte. A run that writes large outputs pays that cost in full, all for change detection that a fast hash handles just as well.

I mean to swap the algorithm behind the hashing class rather than add a second path beside it. While I do that I'll rename it to something neutral: Checksum, checksumOf, and a checksum member in FileChecksum. That keeps the names from lying about what the hash is and avoids another rename later. The same field rename runs through RecordedText, RecordedFile, WrittenFile and RunRecord (pluginChecksum). Every reader has to follow: the report's madeBy line, the summary text, the record check's versionDifference parameter, and the tests.

The digest shrinks from 64 hex digits to 32, so any code or docs that assume 64 need a look. That includes docs/formats.md and probably the JSON reader and writer. Records written with SHA-256 will no longer compare equal to new digests, and how old records are handled (schema number, field name in JSON) still needs checking. The tests should pin the known value XXH3-128("abc") as xxh128sum prints it. They should also check that a streamed large-file checksum matches fileChecksum, and that recorded file checksums equal checksumOf of the bytes written.